The feedback window reports the survey and mail links, "Continue Uninstall", and cancel or close through single public callback slots. Only one listener can be attached at a time, which is not the usual Qt way. It should announce these actions as Qt signals, so that the uninstaller wiring and tests can connect as many listeners as they need.

Today FeedBackFrm holds three std::function members: onLink, onContinue and onCancel. The constructor's button lambdas and closeEvent check whether each is set before calling it. Because each is a single assignable slot, a second listener silently replaces the first. Each call site must also guard against the member being empty. Since the class is already a QWidget, Qt signals are the natural fit. They allow many receivers, emitting with none connected is harmless, and connections made with a context object go away when that object is destroyed. I could keep the callbacks and add signals beside them, but two parallel mechanisms would be redundant.

I'll declare LinkClicked(int), ContinueClicked() and CancelClicked(), and drop the functional include. I'll emit them from the four button handlers and from closeEvent, which still ignores the event. Then main and the widget tests must switch from assignment to QObject::connect. The test should pin down that clicking survey, mail, continue and cancel yields "0", "1", "continue" and "cancel" in order. Closing the window should still report a cancel.